Project dates after early 2038 do not survive an archive export and re-import. A sheet's set-up and last calibration dates, or a work item's evaluation and compensation dates, in 2040 are read back as 32-bit whole numbers and are refused or wrong, so a re-exported archive no longer matches the first. Any date the program accepts, up to the last second of 2099, should come back exactly as exported. Archives from projects dated that far ahead must stay intact.

The import reads the sheet's aufgestellt_am and LastKalDate (fields 9 and 11) and the work item's Auswertungsdatum and AD_Datum (fields 35 and 56) with z.GetLong. The field check lists the two work-item dates under Art::Ganzzahl, which the code describes as a whole number of 32 bits. Seconds since 1970 pass the signed 32-bit limit in January 2038. So 01.01.2040 UTC, 2208988800, fails the check or gets cut short, and the dates stored in the fresh database differ from the source.

I want a separate date kind in the field check: 64-bit seconds that are 0 or fall on a day from 1970 to 2099. I will not just widen Ganzzahl. That would let any huge number through as a date and would loosen switches and flags for no reason. The upper bound should match what date entry in the program allows. The four date reads in the import then go through one shared seconds reader instead of GetLong. I still need to check that the export writes these values as full 64-bit numbers, and that the columns and the CBauleistung/CAufmassblatt members hold them without narrowing.

The round-trip test should set all four date columns to the same value directly in SQL on the fixture project and export. It should then assert that the number appears eight times in the file: two dates on each of two sheets and two work items. That proves the export carries the value in full. Next it imports into a fresh database, expects no messages, exports again and compares the bytes. I run this once with 2208988800 for the 32-bit crossing and once with 4102441199, 31.12.2099 23:59:59 local time, the very edge of the allowed range. That second case checks that the upper bound is inclusive and is reckoned in local time.